GIF output is larger than it needs to be, because giflib's LZW compression parses the pixel data greedily. The saver should write frames with a better LZW coder, so that GIFs and animated GIFs come out smaller. The output must stay valid and decode to exactly the same pixels.

Right now PutGifFrame builds a ColorMapObject from the quantized palette, padded to ColorTableSize entries. It passes that to EGifPutImageDesc and then feeds each row to EGifPutLine, so giflib writes the descriptor, the local colour table and the compressed data. Its LZW coder parses greedily, and that wastes bytes. I'll keep giflib for the header, the extensions and the trailer. The image block itself I'll write straight into the memory buffer behind gif->UserData: the 0x2C separator, then left/top/width/height as little-endian 16-bit values. Next comes a packed byte with the local-table flag and a size field derived from countr_zero of the table size. The palette follows, padded with zeroed entries. The CLzwEncoder member then encodes the indices with a minimum code size taken from the table size.

This only works if nothing giflib writes later depends on it having seen the image. That needs a check, since I'm writing around its state. The CGifColorMap helper can go away, and the source file that writes the image block needs <bit>. The reference-output test hashes for AGIF will change because the files shrink, so the new sizes and hashes should be recorded there. It is also worth checking that a 2-entry table, where the minimum code size rounds up, still decodes.